The register screen has several weak spots. Opening a record by double-click follows the platform's double-click rules, so a slow second press can still open a resident, or a quick one can fail. A name that contains markup is drawn as formatting, and an image tag in a name can make the program fetch something from the network. A field that is megabytes long is drawn in full inside its row. Names should appear exactly as typed, with no request made. Very long fields should show only their beginning in the row, while search and the file still keep the whole text.

Today `openRegister` switches to the main screen and waits only until the window's `sliding` property turns false. The entry tests call `setCurrent` and then check the reload count or the logged error right away. The screen manager is changing so that a screen's entry runs after its slide ends, and not inside the animation's handler. After that change, those checks could run before `on_enter`. I will pull the wait into a `settled(gui)` helper, have `openRegister` use it, and add `QVERIFY(settled(gui))` after the last bare switch in `entry_startsJobOnceAndReloads` and `entry_baseFailureSkipsReload`. The helper still only watches `sliding`. I need to confirm that the window drops that flag only after the deferred entry has run. If it drops it earlier, the helper has to wait on something more.

For the double-click rule, the test I want says a double-click is a second press of the same button within 250 ms that moves less than about 2 % of the window's width. The platform's own interval is longer, so a 400 ms row must not open the record. QTest's mouse helpers assign their own timestamps, so I send the presses and releases through `qt_handleMouseEvent` with explicit times. The start time is `QTest::lastMouseTimestamp` plus a large offset, so it cannot collide with earlier synthetic clicks. Afterwards I move `lastMouseTimestamp` past it, so later QTest input does not go backwards in time. The rows cover the edges exactly. At 250 ms the record opens and at 251 ms it does not. A move of 0.019 of the width opens it, 0.022 does not. A right button as the second press does not open it. Every row also checks which screen is current and that no errors were logged.

Registering the record screen now happens in two tests, so it moves into a small `addRecordScreen` function that the existing hand-over test reuses.

For markup in names, a lookup by search would be fragile, so I find the label by its object name `card_label_<i>` with a breadth-first walk through the row's children. That name has to exist on the card's labels in QML. The test starts an `HttpPeer` that answers any GET and puts its address into an image tag in the first name. It then checks that the label's text equals the typed string and that `drawnAsTyped` accepts what is drawn. After waiting 300 ms, the peer must have seen no request. The bold and "less-than and ampersand" rows cover plain formatting and entity handling. The update dialog gets the same treatment for release tags in its own tests.

For long fields, the row should show `core::displayText` of the value, and its length should be `core::kDisplayChars + 1`. The extra character is probably an ellipsis marker, which I still need to confirm in the display-text code. The label's text must match the row's `labels` entry. Search and the stored data must still work on the full value. Searching column 3 for "xxende" has to find the row even though the row shows none of the tail. `original_row` must return the full 2 MiB street. The search text is lower case while the field ends in "Ende", so this also depends on the search ignoring case, which I should check.

In the screenshot demo, I add one resident with bold markup, an image tag pointing at a port that should never answer, a street several megabytes long, and a "1 < 2" house number. That way the pictures show text drawn as typed and the cut-off row.